Under the Xvfb window test, pressing ctrl+Tab while no control takes that key may get delivered to the window more than once. Today the test only waits for the first ctrl+Tab notification, so a duplicate would go unnoticed. Each key press should reach the window exactly once: one plain Tab, then one ctrl+Tab. The test should fail if either is repeated.

Right now the test checks only that VK_TAB shows up somewhere in window.Keys() after the plain Tab. After ctrl+Tab it waits until ctrlTabs equals 1, and the wait stops on the first match. A second delivery, for example the unhandled key being re-sent or bubbled back to the window, can arrive after that point and still pass. The same gap exists for the plain Tab, since std::find passes whether it appears once or twice. So I want the test to count exactly. I'll replace the search with a small lambda that returns std::count of VK_TAB in Keys(), and that needs <algorithm> included. Then I'll expect the count to be 1 after the plain Tab.

For ctrl+Tab I'll wait with >= 1, so the wait ends as soon as anything arrives. Then I'll pump for a fixed 200 ms with uitest::Pump so that any late duplicate has time to land. After that, ctrlTabs must be exactly 1 and the Tab count exactly 2, one per press. Only a settle pump can catch a duplicate, because waiting for "exactly 1" would succeed early. The fix in the key routing probably lives elsewhere and still needs a look.